The trace window test fixture still builds its own private trace table and hooks it onto the executor as a step observer for each run. The run controller now keeps the trace itself, and the main window ties the trace window to it. The test should exercise that real shared trace, the way the app uses it, and not a standalone copy.

Today the fixture owns a `std::unique_ptr<TraceTable>` built from the workspace. Before pressing F9 it sets that table as the executor's step observer, and it clears it again when the run ends. The TFSlad window is then built over that private table. That no longer matches the app. The main window now wires the trace window to the run controller's trace: row choice moves the run's mark, visibility sets whether a trace is wanted, and restart and change callbacks refresh the window. So the fixture should point at `main().runner().trace()` and hold it as a plain pointer, since the runner owns it. TearDown should no longer reset it.

One catch is that the runner probably records only when a trace is wanted. Normally the window's visibility turns that on. Here the window is created after the run, so I call `setTraceWanted(true)` in SetUp to stand in for an open window. The tests should still check the rows recorded from the factorial run.